The eigen-solver tests can only get reference answers if each test builds dense column-major copies of its matrices by hand, and the residual check reports an absolute norm that depends on the matrix scale. Tests should instead check Lanczos results against the same sparse matrices they give the solver. A missing mass matrix should mean the identity. The checks should cover scale-independent residuals and whether the returned vectors are M-orthonormal. The standard problem (M = identity) also needs to give correct eigenpairs, because its inner-product step currently looks broken.

Today the test support offers `DenseEigen_solveGeneralized(n, A, B)`, which takes two dense n×n column-major vectors by value and hands them to `LAPACK_dsygv`. Next to it sit `Dense_identity`, `Dense_multiply`, `Dense_innerProduct` and `Dense_eigenResidual`, which work on those same dense arrays. So every test has to build its matrices twice, once for the sparse solver and once densely. It also gets back a plain ‖Ax − λBx‖₂, which gives no tolerance that works across matrices of different size and scale. Nothing checks B-orthonormality of a whole block of vectors in one call.

The concrete need is to test `Lanczos_solve` on both the generalized and the standard problem. For problemType 3 the `innerProduct` lambda calls `DVcopy(N, X->entries, Y->entries)`. If `DVcopy` copies its last argument into its first, as the swap I plan implies, this overwrites X with Y instead of setting Y = X. The identity product is then lost and the standard problem goes wrong. I will flip the arguments. The reference side needs an M-less path so a test can actually reach that case.

The plan is to make the helpers take `TripletMatrix` from `support/sparse_reference.h`, with a null pointer standing for the identity. `DenseEigen_solveGeneralized(const TripletMatrix &A, const TripletMatrix *B)` densifies through a new `Dense_fromTriplets`. When B is null it uses `identity(n)`, so dsygv still sees an SPD B. Residuals and inner products go through the test's own sparse `multiply` rather than a dense matvec. That keeps the reference independent of the InpMtx code under test and avoids an n² product per vector. I could keep `Dense_multiply` and densify everything, which the old code points toward, but that would only duplicate work. The dense form is only needed where LAPACK needs it. I still need to confirm what the third argument of `multiply(*B, v, 1)` means in the sparse reference.

The residual becomes relative: ‖Kx − λMx‖ / ‖Kx‖. This divides by zero if Kx vanishes. That only happens for a null vector of K, so it is probably fine for these tests, but the assumption is worth remembering. `Eigen_orthonormalityError` returns the worst |xᵢᵀBxⱼ − δᵢⱼ| over the first `count` columns, so one number covers normalization and orthogonality together. In `Dense_fromTriplets`, entries accumulate with += so duplicate triplets add up. For any symmetry other than `SPOOLES_NONSYMMETRIC`, off-diagonal entries are mirrored but diagonal entries are not. This assumes symmetric matrices store only one triangle. If both triangles were stored, the mirroring would double them, so I should check how the tests build their triplets. Only `t.re` is read, so this is for real matrices only. The workspace size becomes `std::max(1, query)`, which is the guard from before, now applied to the `lwork` passed to dsygv as well as to the work vector.

Beyond this file, the header needs its new declarations and updated comments. Existing callers of the removed `Dense_*` functions have to move to the triplet forms, and the `DVcopy` fix goes into the Lanczos solver.

A test should solve the standard problem with a null M and the generalized problem with an SPD M. For each, it should compare the Lanczos eigenvalues to dsygv's values, after checking `info == 0`. It should then require the relative residual of every returned pair to be below a tolerance, and the orthonormality error of the returned block to be small. With the inner-product fix in place, the problemType 3 case is what would have caught the swapped copy.